In the competition entries list, sorting by the sector column descending does not reverse the order properly. Sector and peg show as one text ("A12") but sort as two values, and only the peg number flips. Descending should put the last sector first, so the whole order reverses.

TListStatement::OrderBy appends the direction word once to each column's sort expression. For a column sorted by "a.sektor,a.sektor_cislo" that gives "a.sektor,a.sektor_cislo DESC". Only the last term is descending, so sectors still come out ascending. The default order fallback has the same flaw. The fix is to put the direction on every top-level term of the expression. Splitting blindly on commas would break function calls such as "coalesce(a.cips,0)", so the split has to track parenthesis depth. Unchosen keeps the expression as it is, with no direction word added.

The helper is shared with the test helper ExpectEverySortRuns, which builds the expected leading ORDER BY the same way instead of concatenating expression + word. In the entries test I pick the SEKTOR title and check that the shown order is "A3 A12 B2" ascending and "B2 A12 A3" descending. That numeric peg order also shows the peg sorts as a number, not as text.